The virtual drive can only create new DVD-RAM discs with the kind's default capacity (4.7 GB), but real 2.6 GB DVD-RAM discs exist and have a smaller formattable capacity. A new disc should be creatable with a chosen formattable capacity, so that formatting code which asks the drive for its own capacity can be tested against both sizes.

Today MediumState records only the capacity, the recording position and whether the disc is closed, and MediumFile::Open derives a new disc's state from `kind` and `formatted` alone. Every DVD-RAM therefore gets the kind's formattable capacity. Formatting a DVD-RAM is now meant to use the drive's own formattable block count, so a disc whose capacity is not the default is needed to exercise that. I add a `size` field to MediumState that holds a DVD-RAM's formattable capacity when it is not the kind's; 0 means the default. I also give Open an optional trailing `blocks` argument, defaulting to 0, so existing callers keep working unchanged.

The drive's InsertMedium passes `blocks` through the same way. Its comment gives 1218960 blocks for a 2.6 GB disc. An existing side file keeps its own state, so `blocks` only affects new discs. That means `size` probably has to be persisted in the side file, and the code that reads and writes the side file still needs a look. The formattable-capacity reporting then has to return `size` when it is nonzero. A test should create a new DVD-RAM disc with 1218960 blocks and check that a full format uses that count. It should also check that reopening the disc keeps the size.